Several command-line orders refuse to overwrite an existing output file unless --si is given. That check and its stderr message are copied in more than one place: a local helper in the waybill commands, and a hand-written repeat in the spreadsheet export. The copies can drift apart in wording or behaviour as new orders are added. Every order that writes files should decide "exists, refuse unless --si" and print the message in one shared way. What the user sees must not change.

Today the waybill file has a free function, puedeEscribir, that takes the ContextoCli, the QCommandLineParser and a list of paths. If "si" is set it answers true at once. Otherwise it walks the paths and, at the first one that exists, writes "El archivo %1 ya existe; use --si para reemplazarlo." to c.err and answers false. emitir uses it on the files EmisionCP::archivos reports for the chosen mode, and ddjj uses it on its single path. The xlsx export does the same check inline for one path, with the same message text. Because the helper is file-local, that other caller could not reach it and wrote its own copy.

I am moving the check onto ContextoCli as a member, puedeEscribir(archivos, reemplazar), since it only needs the context's err stream. I pass the replace decision as a bool rather than the parser. That keeps the context free of option parsing, and it fits the export, which already reads "si" into a local reemplazar. The alternative is to keep a parser-taking helper in some shared header, but that would tie every caller to the option's name inside the context. The member's file needs QFileInfo included.

The behaviour should stay exactly the same. The early return on --si means no existence check runs at all. Only the first existing file in a multi-file emission is reported. The message text is unchanged. Tests should pin these down: refusal with exit 1 and the exact stderr line when a file exists, success when none exists, overwrite with --si, and a multi-file case where only the second path exists.